The C++ and C sources do not share one formatting style. Some statements wrap near 100 columns even though they fit a wider limit. Others already run past that point. Pointer declarators are spaced two different ways, and some short structs and if/else bodies sit on one line while similar code is split. Running the formatter over a file therefore produces unrelated whitespace churn, which hides real changes in review. The tree should be formatted consistently under one agreed style, with the wider line limit, so that a formatter pass over any file leaves it unchanged.

In this capture file, several calls are broken earlier than the wider limit requires. Examples are the `red_mask`/`green_mask`/`blue_mask` comparison in the visual check, the `xcb_get_image` call in the strip loop, the `blend_pointer` call, and the `xcb_randr_query_version_reply` construction. Other files drift in the same way. The monitor and window-attribute replies are wrapped early, and so is the `Atoms` initializer list. Meanwhile the `captures_bgrx` return expression is already longer than its neighbours. The C test helper writes `char *` where the C++ code writes `char*`. The cause is probably that this code was formatted at different times or by hand, against a narrower limit than the project now wants.

The fix is to re-run the formatter over the whole tree under one style, rather than hand-editing the worst lines. That means a wider column limit, left-aligned pointers, multi-line struct bodies and if/else bodies on their own lines. Hand edits would drift again. A single pass makes the formatter the authority, so later changes only carry their own whitespace. Every rewrap must keep tokens and their order intact. I make no semantic edits in the same pass, so that it can be reviewed as whitespace-only.

One edge case stands out in the C helper. The formatter treats `override` as a C++ contextual keyword and writes `(uint32_t) override` with a space after the cast. That is odd-looking but compiles the same in C. I accept it rather than renaming the variable in a formatting-only pass. I also check that wrapped `if` statements with initializers and long boolean chains keep their exact operators, for example `v->minor_version >= 5` and the `root_depth` 24/32 checks.

Nothing functional changes, so no new test is needed. The existing build and tests should still pass unchanged. What should pin the outcome down is running the formatter in check mode over the sources and seeing zero differences. If the project has a CI lint step, it probably belongs there.